The login window's tests have grown repetitive. The check that the program still opens from a folder it cannot write to is a separate test, although it is just one more case of what a start does with the alias file. Other checks overlap with neighbouring tests, and helpers are copied between test files. I want the login tests shorter and table-driven where the cases are alike, with each behaviour checked once and no coverage lost. This matters because the tests are meant to read as a specification, and duplication makes them harder to read and to keep in step.

Today `startReadsTheAliasFile` is driven by a table of alias-file contents. "<missing>" means no file is written. For each row the test starts the program in a temporary directory and checks three things: the alias shown in `Text1`, the file afterwards, and whether the settings folder got its 24 files. Next to it, `unwritableFolderStillOpens` builds a `Harness` on a path under /proc, starts it, and checks that `Text1` reads "Type here" and that the Login form is shown. That is the same question for a different folder, so it belongs in the table as another row.

To fold it in, I add a second marker, "<unwritable>". That row points the harness at the /proc path instead of the temporary directory. The file-writing step should run only for real contents, so the guard becomes "before does not start with '<'", which covers both markers. The expected alias is "Type here". The expected file is "<missing>", since `readFile` reports that when there is no file, and `firstRun` is false. Counting the settings folder under a directory that does not exist should probably give 0, and that fits the existing comparison. I also move the `isShown("Login")` check into the shared body so every row asserts that the window opens, not just the unwritable one. I keep a `QTemporaryDir` alive in every row, even when it goes unused, so the structure stays simple.

`picturesOpenTheirWindows` checks that Settings, About and Exit each create and show their window, and it uses a `QTimer` to answer the exit window's NO. I mean to drop it from this file, which frees the `QTimer` include. Before I do, I need to make sure the same window-opening sequence for those pictures is still asserted somewhere in the suite, so that nothing is silently lost. The `using msgbox::Buttons` and `using msgbox::Icon` lines appear unused here, so they can go.

In `rightButtonLogsInAndPicturesAreReachable`, the accessible names are collected in one loop and compared, and then the keyboard walk visits the same pictures in order. Checking each name during that walk says the same thing once. So I remove the separate list and rewrite the comment: keyboard order and the words for accessibility tools are now one check. I need to confirm that the walk's loop actually compares each picture's `accessibleName`. If it does not, the merge would lose coverage.

Elsewhere, the `Started` fixture, which is a harness with all pages loaded and Login shown, is defined in more than one test file. It moves into the shared harness header. The settings tests' `pick` helper becomes a free function, and the harness loses its `host()` accessor and explicit destructor, while `forms` stays the member that goes first. Callers in the settings tests that use `Started::pick` need updating to plain `pick`. The `file()` helper those tests call must probably come from the shared fixture now. The page-window table can shrink to one string list per row.

After this, the table test should pin down four things for every starting state: the shown alias, the exact bytes of the alias file afterwards, whether the settings folder is populated, and that the Login window is shown, so an unwritable folder fails silently rather than keeping the program from opening.